Several capture-related sources, the recorder header among them, do not match what the project's formatter produces. Running the formatter rewrites them, which muddies unrelated changes and trips any formatting check. Bring these files into line with the formatter's output, touching nothing that changes behaviour, so later edits to the capture code carry only real changes.

The header compiles and behaves correctly today; the problem is layout only. The trailing comment on `captureOn` is not aligned with the comments on the neighbouring constants. The chained ternary in `captureAnswerRoom` is wrapped by hand rather than in the formatter's one-condition-per-line column style. The same drift shows in the format header's constants and enum comments and in a few test lines that are wrapped too early or run too long. I will take the formatter's output as it stands and not hand-tune it. Adjusting it by hand would only drift again on the next run, and the point is for the tool and the tree to agree.

One result looks odd. In `captureIsText`, the formatter joins `&&` to `std::is_pointer_v<T>`, probably because it reads a template argument followed by `&&` as a reference type. I will keep that form. The tokens are unchanged, so the expression still parses as a logical and of the two traits, and forcing the spacing back would fight the tool. Nothing else needs to change: no names, values or logic move. There is nothing new for a test to pin down. The existing recorder and capture tests should pass untouched, and running the formatter again over these files should leave them exactly as they are.